When the link to the instrument is lost during a scan, the failure callbacks make every connector queue a "stop". A stop that is immune to the abort survives and tries to go out. Today that makes the instrument connect again from inside the failure report, so the program treats the dead link as a live one. The link loss should leave the instrument disconnected. Nothing should be sent or reconnected until a real new connection comes.

ConnectionLost clears BinaryProtocol, IgnoreWrongSerial and FConnected, and then fails the current command with "Connection lost". Once the callbacks are done, the failure moves the dispatch on. Clearing FConnected first keeps text off the dead link. But a connector that queues a command from those callbacks calls Seize, which calls Connect when the instrument is neither connected nor connecting. SendCommand does the same when FConnected is false. So a scan's surviving "stop" reconnects. I want a flag, FLosingConnection, that is raised for the whole of the failure report. Seize and SendCommand should skip Connect while it is up. I'll hold it in a small RAII guard that saves the old value with std::exchange and restores it in the destructor. That covers a callback that throws, and a nested ConnectionLost puts back what it found rather than forcing false. The plain TRunningMark in NextCommand is set-true/reset-false, so it wouldn't restore the old value the same way.

The queued stop should just stay queued, and connector bookkeeping should still finish. The test should run a scan with an immune connector and drop the link mid-scan. It then checks that ConnectCalls and Sent are unchanged, that the last response is "Connection lost", that the instrument is not Busy, and that the seize list is empty.